Some DBF files record a header record length one byte shorter than the sum of their field lengths. Today, opening one fails with "the fields need N bytes but a record has M", even though the file size shows the records really use the fields' length. Such tables should open, and the header should note that its record length was corrected.

Right now readDbfHeader walks the field descriptors and sums their lengths into offset. If that total exceeds h.recordLength, it calls headerError. Some writers store a record length that is one short, so perfectly readable files get rejected. I could just trust the fields whenever they disagree with the stored length, but that would hide real corruption. So I'll use the file size as the arbiter. The repair happens only when recordCount is above zero and the file is at least headerLength + recordCount × offset, and at most one byte longer than that (to allow a trailing EOF marker). When all of that holds, recordLength becomes offset. Otherwise the existing error stays as it is. With zero records the file size gives no evidence, so that case still errors.

In DbfHeader I'm adding a recordLengthRepaired flag next to terminatorMissing. That lets callers report the repair, and probably avoid writing the bad length back. I should check how writers such as layoutFields and the append path use recordLength. Tests should cover three cases. A file whose size matches the fields' length should open with the flag set. A file that has an EOF byte should open too. A file whose size matches only the stored length should still raise the error.